When a master build completes but leaves something out, nothing records that. Completion always clears the row's error_message, so the user sees a clean "completed" master with no hint that parts were left out. The completed row should carry that note so it stays visible.

Today record_completed_build does several things in one immediate transaction. It marks the recording_masters row "completed" with progress 1, the route as encoding_path, and error_message set to NULL. It marks the build "completed" in recording_master_builds, and it drops every other build's record. Because error_message is hard-cleared, a build that knowingly skipped something has nowhere to say so. The caller knows what was omitted, but this function cannot take it. I'll add an optional note parameter and bind it in place of the NULL. A defaulted std::nullopt keeps existing callers compiling, and they still clear the field as before.

I'd rather reuse error_message than add a column, since a new column would need a schema migration. Reusing it does overload the meaning of "error" on a completed row. Readers that treat a non-null error_message as failure probably need a check. The caller that knows the omissions must pass the note. Tests should pin that completion with no note leaves error_message NULL, and that a note is stored on the completed row.